Opening a mission can hang the editor or exhaust its memory. A named pipe that has a writer but no data blocks forever, a device such as /dev/zero never ends, and an oversized or hostile file fills the structure and tile-object lists without limit. Mission loading should always return promptly. A file too large, or one holding far more structures or tile objects than any real mission has, should be refused with a short message saying why. On every refusal the objects already shown should stay untouched. An empty pipe should still read as an empty mission.

Today readMission opens the path with fopen and walks the record grammar through MissionBytes, which reads one byte at a time with fgetc and skips with fseek. Nothing bounds this. On /dev/zero every record is a zero type and sub, so the loop never reaches an end. A pipe whose writer stays silent blocks inside fgetc. A long run of type-9 or type-8 records pushes straight into structureList and tileObjectList, which were already cleared after the first byte. By the time trouble shows, the shown objects are gone, and there is no way to tell the user why.

I want the reading to stop depending on the open stream. The whole file should come in first, under a size bound, through the same shared readWholeFile helper that the map and image loaders now use. The grammar then runs over a plain byte range. MissionBytes becomes a pointer, a size and a position. Its reads check the remaining length. skip clamps to the end instead of seeking past it, which keeps the old behaviour: the next read fails and reading ends. discard fails when the file ends inside it. I also split the parse into readMissionBytes(bytes, size), which returns Read, TooLarge or TooManyObjects. Tests and other callers can then feed bytes directly.

To keep the shown lists on refusal, the parse fills separate newStructures and newTileObjects. These are swapped in only when the whole file stays within bounds. I keep them at namespace scope so their storage is reused between reads. After each record I check both counts against kMaxMissionObjects and stop with TooManyObjects as soon as either goes past it. This means a file can never grow the lists far past the bound before I notice. Files larger than kMaxMissionBytes are refused before any parsing. readMission gains an optional refusal out-parameter that points at one of two fixed messages. Both messages say that the objects shown before are kept. An unreadable path, including a folder, still returns false with no message, as it does now. Callers of readMission, and the header, will need updating to pass and show the refusal, and I still need to check every call site.

For the helper's regular-file flag I pass false. Unlike a map or an image, a mission has no fixed size, so a pipe or device should be read as far as it has bytes ready. /dev/zero then runs into the size bound and is reported as larger than 4 MiB rather than hanging. A Longer result leaves the outcome at TooLarge. The byte buffer is local, so a large file's memory is freed as soon as the read returns.

Some edge cases need care. A record cut inside its header or body still ends the reading while keeping what came before, as before. A word read that finds only one byte left now moves the position to the end rather than consuming that byte, but reading ends either way. The size arithmetic uses size_t, and the skip for 'B' and 'F' bodies is computed as 2 * size_t{n}, so nothing overflows or goes negative.

The test should pin down several cases, each starting from one shown structure. A zero-filled 1 MiB file reads as empty records and clears the lists. A file one byte past kMaxMissionBytes, and /dev/zero, are refused with the "larger than 4 MiB" text and the structure kept. Exactly 8192 structures read, while 8193 are refused with "more than 8192". A FIFO with no writer reads as empty, with no message. A FIFO opened non-blocking by a writer that has not written makes readMission return false and keeps the list. An alarm around each read turns any wait into a failure.